The sound-card object is tested only on its built-in loop-back device. The real ALSA path (device enumeration, opening capture and playback, reading, writing and closing) never runs under test, because the build machines have no sound card. I want a test that drives that path on a machine without audio hardware, using ALSA's own null device. It should check that the expected devices are listed, that both directions open, that full-size reads and writes succeed, and that closing with a partly filled output buffer adds no error. This would catch regressions in the ALSA code before they reach users.

The only existing test opens CSound on the loop-back device and checks that the signal comes back bit-exact at real-time pace. That leaves the ALSA branch of CSound unexercised: enumeration through waveInGetNumDevs and waveOutGetNumDevs, opening a real PCM, InRead and OutWrite against it, and the drain-on-close logic in OutClose. ALSA's null PCM gives me a real device that needs no hardware. I can make it the default by pointing ALSA_CONFIG_PATH at a small configuration in the test data directory, found through vt_test::TestDataDir. I need to add that configuration file, and the test binary probably has to link against libasound so it can call snd_config_update_free_global.

The environment variable alone is not enough. ALSA caches its global configuration, so after setenv I call snd_config_update_free_global to make the next enumeration read the new file. With that configuration, I expect both enumerations to return 2, probably the default device plus the loop-back entry. I'll assert that exact count so a change in enumeration shows up.

The null device does not pace: capture returns silence at once and playback discards. Five rounds of a 4096-frame InRead followed by a 4096-frame OutWrite should each return the full count. If one fails, the message should print InErrorCode or OutErrorCode. I then write 100 frames so that OutClose has a partial buffer to flush. One catch is that an unpaced sink runs dry between writes, so an underrun error (2115, as the audio thread would queue it) can already be sitting in OutErrorCode. I clear it just before OutClose. That way the test pins down only what matters: the close itself leaves OutErrorCode at 0.

After InClose, IsInputOpen and IsOutputOpen must both be false. I'm not comparing sample values here, since the null device delivers only silence. Bit-exactness stays the job of the loop-back test. The device-name text is also being reworked so that only the first line of the ALSA description is used. This test does not check names, so it should still pass regardless of how the description is formatted.